Saving a PDF can report success when the file was not fully written, for example when the disk is full or a file size limit is hit. The PDF writer does not always notice these failed writes. Such a save should fail with an error rather than leave a short file behind as though it were complete.

WritePdfAtomically runs writer.write() into a stdio FILE, then calls fflush and fsync and throws SystemError with errno if either of them fails. The writer's output goes through that stream, and a failed fwrite (ENOSPC, EFBIG) sets the stream's error flag. The writer probably does not report every such failure, and fflush returns 0 once the buffer is empty even when an earlier write failed. So I add a check of std::ferror(file) next to fflush and fsync. That is cheaper than wrapping the writer's output pipeline myself.

If ferror is the failure that is caught, errno may be stale or zero. I clear errno before writer.write() and fall back to EIO when it is still 0, so the message never says "Success". Errno may still carry a value from some unrelated call inside the writer, but the real failing write usually sets it last. A test should run under a small RLIMIT_FSIZE, ignoring SIGXFSZ, and check that the save throws and that the target file is unchanged.